We can tell how many bytes the peer has acknowledged on a TCP socket. We cannot tell how many written bytes are still sitting in the kernel send queue, sent or not but not yet acknowledged. Callers need this to judge real delivery progress and backlog per connection.

Right now the file exposes tcp_bytes_acked(fd). It reads tcp_info through getsockopt and returns tcpi_bytes_acked. It returns nullopt when the kernel's struct is too short to hold that field. That gives cumulative acknowledged bytes but nothing about what is still outstanding. Deriving the outstanding amount by subtracting acked bytes from our own write counter would depend on bookkeeping elsewhere, and it would drift. The kernel already tracks this directly: SIOCOUTQ via ioctl returns the bytes in the send queue not yet acked. So I'll add a sibling function that uses that. It needs the sys/ioctl.h and linux/sockios.h headers.

For edge cases, a negative fd should return nullopt without making the syscall. An ioctl failure such as a non-socket fd, or a negative count, also yields nullopt. The result is an int widened to uint64. The header needs a matching declaration, and callers still need a look. A test should check that the value is zero on an idle connected socket, nullopt for fd -1, and nullopt for a non-socket fd.